The doubtful-fit warning checks a fitted ARMA model against its target autocorrelations in two different ways. Stationary fits are measured by their own autocorrelations, and non-stationary fits by the solution of the autocovariance system. Both cases should be judged by the same quantity the fit actually matched, so the warning is consistent and trustworthy.

In warnIfDoubtful, when K is positive and m.isStationary() holds, r currently comes from m.getAutocorrelations(1, K). Only the non-stationary branch solves the autocovariance system with arma_autocovariances on the AR and MA coefficients and the variance, and then compares those ratios with the targets. The fit is probably made against the autocovariance-system solution, so that solution is the natural yardstick in every case. For a stationary model it should give the autocorrelations anyway, but getAutocorrelations may be computed by a different route and could drift numerically from what the fitter matched. That would give the two cases slightly different meanings.

I'll merge the branches: whenever K > 0, use the autocovariance-system path and update the comment to explain that it covers both cases. With K == 0, r stays empty as before. The surrounding try block still catches failures from the solver, and a stationary fit that made getAutocorrelations throw now reaches the solver instead. I still need to check how a singular system is reported. A test should confirm that a stationary fit matching its targets raises no warning, and that a poor fit, stationary or not, still does.